The main window class carries all of the queue's progress bookkeeping itself. That covers the progress timer and its tick, the per-row time estimates, the last-followed row states that drive enabling, and the "are jobs still active" check used by the close prompt. It sits alongside menus, layout, dialogs and the close countdown, which makes the dialog hard to read and hard to test. I want that responsibility in its own unit. Behaviour must stay exactly the same: the timer runs only while work is under way, and closing still warns when jobs are converting, paused or waiting.

Today CQuillexDlg owns m_progressTimer, which is made in the constructor and whose timeout calls OnTimer(0xFF0). That reaches OnProgressTick, which walks QueueKeys() and updates each converting row's elapsed and remaining ticks in 64-bit arithmetic, clamped to INT32_MAX. Next to it sit ReadQueueStates, FollowQueueStates, RunProgressTimer, m_enabledStates and JobsActiveNow. JobsActiveNow reads the job table directly and looks for Converting, Paused or Waiting. All of this concerns one thing, following the queue's states, but it is spread across the dialog's header and two source files.

I'll move it into a CQueueStateFollower owned by the dialog as a QObject child. It takes m_convertService, a tick callback and an enabling callback. I keep OnTimer(0xFF0) as the tick callback, so the existing timer-id dispatch stays in place and simply forwards to m_queueStates->OnProgressTick(). UpdateEnabling stays on the dialog, because it touches many of the dialog's controls, and the follower calls it back instead of reaching into them. The constructor builds the follower. OnClose asks m_queueStates->JobsActiveNow(). ShutdownWindow calls m_queueStates->Stop() where it used to stop the timer.

Other callers must follow. CreateQueueList connects SetProgressTimer to the follower's RunProgressTimer slot. CConversionCommands calls m_queueStates->QueueKeys() and RunProgressTimer() in OnStartConversion, OnPauseAll and OnStopAll. The follower has to exist before CreateQueueList runs, so I need to check the construction order. A test should pin down that the remaining-time estimate is unchanged, including the clamping and the case where secondsDone is zero. It should also check that the timer stops itself once no work remains, and that JobsActiveNow is true for a paused row and false for a completed one.